The sample data has no usecode that makes scripts go wrong. A capture run cannot be tested for reporting script faults, missing intrinsic calls or a non-zero exit code. I want a generated fixture archive whose scripts, once the first map loads, call an intrinsic that nothing binds and then fault, so the capture run's fault report and exit code can be checked end to end.

Today the sample-data usecode header declares the world archive, the initial globals and the malformed archives, and write_usecode_data writes those three kinds of file. The malformed archives only exercise the loader. Nothing yields a script that loads fine but misbehaves at run time, so the faults count and the missing-intrinsic count never leave zero. I'll add script_faults_archive and write it to USECODE/fixtures/FAULTS.FLX next to the malformed ones. Tests can then copy it over EUSECODE.FLX rather than building usecode inside each test. Class 4 is the chest, whose shape has view-events flag 0x80. On event 4 it calls class 5's function 1, which calls an intrinsic and returns. The chest then hits the invalid opcode 0x04.

The intrinsic number must be one no family binds, so I'll expose it as a shared constant, unbound_intrinsic = 500. I should check that 500 really stays unbound. Tests should pin down that populating map 1 records faults. The capture status line should report equal fault and missing-call counts. The exit code should be exit_script_faults, both in-process and as a child process.